When I type into a table cell past its width, characters sometimes land out of order. The column widens, the view refits, and the caret jumps back to the nearest visible character, so the next key goes in the wrong place. Typed text should keep its order.

Today every fit ends in FitOne calling TableKeepCaretVisible. That call assumes the view moved under the caret, so it pulls the caret to the nearest visible character. The assumption holds for a resized parent or a scroll bar drag. It is wrong when TableWidenColumnForEdit refits because typing widened the column. In that case the text under the caret changed, and moving the caret means the next keystroke inserts before the one just typed. I'll give TableFitWindow a parameter with two values. FitCaret::FollowsView keeps the old behaviour and stays the default, so existing callers are unchanged. FitCaret::Stays places the caret where it is and scrolls the view to it. Only the table being edited gets Stays; any following tables still use the old path. TableKeepCaretVisible's comment should say that it moves the caret.

One edge case: the caret at the end of text that fills the last column can sit a pixel or two past the visible area. CaretVisible then calls it invisible even though the view cannot scroll any further right. I'll treat it as visible when the view is already scrolled fully right and the caret is still inside the client.

The test should cover three cases:
- typing a long name key by key into a middle column;
- backspacing across the view's left edge;
- typing digits into the last column with a plain TableFitWindow call partway through.

In each case the stored text must come out in the order it was typed.